Most controls on the main form have no object name. Only the Frame1 panels get one. That makes the week labels and diary boxes, day-panel boxes and buttons, and other widgets hard to find by name in tests, accessibility tooling or debugging. Every control should carry a stable object name matching its form name, such as Label3 or Text2 at an index.

Right now the label and textBox builders take a parent, a geometry, a caption or font, and an accessible name and description. Neither sets objectName. Only the Frame1 loop names its frames, and it does that by hand with a "Frame1_%1" pattern. In the week panel, Label3[i] and Text2[i] are built in a loop with no name. Their accessible names are the weekday or "Diario del …", and those are not unique identifiers. I want a name that matches the form's control array, such as Label3 and Text2 at index i. I'll make the id a required parameter of the builder helpers, right after the parent, so no call site can leave it out.

Array members share one indexed helper, so the week panel's Label3 and Text2, the day panel's Text9 and Command11, and the top row's Command6 follow the same pattern as Frame1. Widgets built without the helpers, such as SpiralStrip and FileList, get setObjectName directly. Every other caller of button, textBox and pictureButton has to pass the new argument too. A test should find, for example, Text2 at index 3 by object name, and check that no two controls share a name.